The calibrate and self-test driver calls each carry their own copy of the code that sends a query, parses the one-integer reply and narrows it into the caller's short. Any fix to that parsing has to be made twice, and the copies can drift apart. Both calls should go through one shared routine, with exactly the results, error codes and self-test message they produce today.

Today hp34401a_calibrate and hp34401a_selfTest both send their query with query into a local buffer of size kReply and return early if the status is negative. They then call meter::parse_integer with base 10 into a long, return kInterpretReply if that fails, cast the value to short and store it. selfTest also formats the result into message with snprintf. The copies match line for line. I want one static helper next to query that takes the session, the command and the short pointer, and runs that same sequence. Keeping it private to the file fits how query is already scoped here. Other integer-reply commands probably exist elsewhere in the driver and could use the helper later, but I leave them alone for now.

The edge case to keep is the self-test message. Right now snprintf runs only after a successful parse, because both failure paths return first. So after the change I write message only when the helper's status is not negative. When the query fails or parse_integer rejects the reply, message and result must stay untouched. A test should pin this down. For each call it should check a normal integer reply, a device error and an unparseable reply that gives kInterpretReply. For selfTest it should also check that message holds the decimal result on success and is left unchanged on failure.